The picture-grab test repeats boilerplate that other tests also carry. It builds an AvSpec one field at a time and writes the junk file through QFile by hand, and the open check is the only one. Every test should build clips and write scratch files the same short way, so each fixture reads as intent.

Right now initTestCase builds the 4-second clip spec by setting seconds, width, height and fps one by one, then overrides gop and bframes. unreadable_data opens a QFile, verifies only the open, and calls write without checking how many bytes landed. The recording-probe and form-file-list tests do the same by hand, so I am moving them all to shared helpers. avSpec(seconds, width, height, fps) covers the common fields. writeBytes returns a bool that QVERIFY can wrap, and it has a readBytes partner. These come from files.h, plus the helper that declares avSpec, probably gpsfixture.h.

This test keeps gop = 50 and bframes = 2 as plain assignments after avSpec. Those are what make it meaningful: key frames far apart and pictures leaving the decoder out of order. The AvSpec stays non-const here for that reason. I still need to check that avSpec takes fps as its fourth argument and sets nothing else that differs from a default-built AvSpec. I also need to check that writeBytes fails on a short write, not only on a failed open. The junk row must still point at the same path with the same 400 repeats of its text.